When a change to a user-defined value reaches the server without any field to store, the modify path reports success even though nothing was saved. Such a change should be refused with an error naming the value and the item. That way the caller knows the save did not happen.

Today UserDefineDocument::modify reads the fields and looks up the row by cId and cValue. It then runs its checks and only afterwards returns true if fields.columns is empty. That early return turns an empty change into a silent success. The client side has been dropping boxes from the document, for example when they sit on a tab page that is not in front. In that case the user would see "saved" while the row was untouched. The cause is the empty-columns shortcut treating "nothing to store" as done.

I move the check up to just after readFields and make it a failure. The message names fields.oldValue and fields.itemId and says nothing was saved. Putting it first means no query runs for a change that cannot apply. I don't want to just log and continue, because the caller relies on the return value and the error text. The client tests cover typing on either tab and then saving. A server-side test should send a modify document with no columns and expect false plus that message, with the stored row unchanged.